Many queries build SQL text literals by hand: an opening quote, the value escaped with db::TextoEnLiteral, then a closing quote. This filter condition on the branch's A_SUC_DEFAULT does it the same way. The quoting should go through one shared helper across the codebase, so every literal is formed the same way and no quote can be left out by accident.

In condicionFiltro, when quitaFiltro(s.Sucursal) holds, the code builds " AND A_SUC_DEFAULT = '" plus db::TextoEnLiteral(s.Sucursal) plus a trailing quote character. That condition is then appended to a probe SELECT on V_TA_CPTE. Only the escaping is shared. The surrounding quotes are repeated at each call site, and the same pattern shows up in the stock, seat, numbering, register and distribution queries. I'll switch this site to db::Literal(s.Sucursal), which returns the value already escaped and quoted, so the condition becomes " AND A_SUC_DEFAULT = " followed by that literal. The resulting SQL text should stay the same.

The neighbouring LETRAs LIKE clause stays as it is. Its quotes wrap wildcards around the escaped value, so the value is not a whole literal. The CODIGO = '...' part of the probe query also concatenates s.codigo directly and is outside this sweep. A test should check that the generated condition is byte-identical to before for an ordinary branch code and for a value containing an apostrophe.